When HOME is unset or empty, the mail settings file path comes out relative, so the file lands in whatever folder the program runs from. The data folder already falls back to the user database. Both should resolve to absolute, XDG-conforming per-user paths.

Right now PerUserDataDirectory does the full job itself. It takes XDG_DATA_HOME only if it starts with '/'. Otherwise it uses HOME if that is non-empty, and failing that it uses getpwuid(getuid())->pw_dir, then appends .local/share/orvane. MailSettingsFile does a weaker copy of this. It checks XDG_CONFIG_HOME the same way, but then uses HOME, or "" when HOME is unset, with no user-database fallback. An empty or missing HOME therefore gives ".config/orvane/mail.conf", which is a relative path. Patching the mail code alone would keep two copies that drift apart again. Instead I'll pull the shared rule into a UserBaseDirectory(variable, fallback suffix) helper and have both callers use it. That also drops the pwd.h and cstdlib includes here.

The helper has to keep the existing behaviour: an XDG value is honoured only when it is absolute, an empty HOME counts as missing, and the passwd entry is the last resort. A test on MailSettingsFile should cover several cases, saving and restoring HOME and XDG_CONFIG_HOME around them. With a home and no XDG variable, the path goes under the home's .config. An absolute XDG_CONFIG_HOME wins. A relative one is ignored. With HOME unset or empty, the result is absolute and ends in /.config/orvane/mail.conf.